Data files that are not valid UTF-8 are read as Latin-1. They are really in the PC's single-byte ANSI code page, Windows-1252, so bytes like 0x80 (the euro sign) come out as control characters. It is worse on save. If someone types a character that Latin-1 cannot hold, the whole file is silently rewritten as UTF-8, which changes every accented byte on disk and in what gets sent. The editor should read and write such files in the code page byte for byte. If a character cannot be stored, it should refuse with a message naming the character and its line, not quietly re-encode the file.

Today textFromBytes decodes as UTF-8 and, if the decoder reports an error, falls back to QString::fromLatin1 and reports TextEncoding::Latin1. bytesFromText writes Latin-1 only when every QChar is at or below 0xFF and otherwise writes UTF-8. There are two faults here. Latin-1 is not the code page these files use: 0x80–0x9F in Windows-1252 are printable characters such as the euro, not C1 controls. And the UTF-8 fallback on save changes every non-ASCII byte in a file that was never UTF-8, so a one-character edit rewrites the whole thing.

The decode side is simple. I map each byte through unicodeFromAnsi from the ANSI code page header into a QString of the same length. I rename the enum value to AnsiCodePage so it no longer claims to be Latin-1.

On encode, the question is what to do with an unstorable character. Keeping the UTF-8 fallback is exactly what harms the file, and dropping or replacing the character loses data without telling anyone. So bytesFromText returns Result<std::string> and fails with an Error whose text names the character. It shows the glyph plus its U+ code padded to four hex digits, because the glyph may not render in the message box font. The message also gives the line number, counted by LF, since the widget works with LF and CR LF is added afterwards. The walk has to join surrogate pairs into one char32_t so a character outside the BMP is reported once with its real code point, not as two halves. A lone surrogate just passes through as its own value, and ansiFromUnicode presumably rejects it. The UTF-8 path keeps using toUtf8 unchanged.

Because the return type changes, callers have to change too. MainWindow::text passes the error through and applies withCrLf only on success. Communication and DialOn go through the document's storableText so nothing is sent when the text cannot be stored. Save must leave the file alone and keep the window dirty. The exit save question must stop the exit when the save wrote nothing. The wizard must not open. The EditorView fake needs a way to return such an error so the document tests can check each of these messages.

Tests should pin down several things. A typed euro in a code-page file lands on disk as the single byte 0x80, and in a UTF-8 file as its three-byte form. Every other byte of a code-page document survives an edit, both on disk and in the sent file. Typing a character the code page lacks, such as a Greek omega, leaves the file unchanged and reports the right line. Keys should arrive as real key events to the focused editor, so input passes through the same route a user's does.